Capability flags across the telephony code are still stored as integers, with -1 for true and 0 for false. This covers speakerphone, voice, fax and the "want a fax now" request. Callers and tests must remember that convention. These yes/no values should be real booleans, so that intent is clear and comparisons cannot silently go wrong.

Today ModemHasSpeakerphone returns an int: -1 when the registry says the modem has a speakerphone, and 0 otherwise, including for a name that is not found. Tests pin those literal values with EXPECT_EQ. The same convention runs through PortRecord's HasVoice, HasFax, Speakerphone, DeviceAccepted and FullDuplex fields, InitFaxScript's first argument, and IWantAFaxNow. Any caller that compares against 1 or stores a C++ true would disagree with the stored -1. I want these to become bool throughout instead of adding a normalising helper on top of the ints. A helper would keep two representations alive.

The return type changes, and so does every producer of these values, probably including the registry lookup and the catalogue builder. The tests switch to EXPECT_TRUE/EXPECT_FALSE. They still need to pin that Simulated Modem 1 reports a speakerphone, that Simulated Modem 2 does not, and that a missing name gives false.